When the tool runs out of memory, it prints only "out of memory" and exits with status 2. It gives no hint of which input was too large. The message should name the files the command was working on, the way other file errors do, so users know what to shrink or split.

Today main catches std::bad_alloc and reports a bare "out of memory" before returning kExitUsage. That catch sits outside Main, so the paths that Main parsed are out of scope by the time the exception arrives. Main already gathers every input path into the inputs vector before StageInputs runs: the check files, dump.file, diff.a and diff.b, exp.db, imp.csv and imp.into. That is the natural point to record them. I'll keep them in a function-local static string that Main appends to and main reads. Threading context through each command or catching bad_alloc per command would be more intrusive, and allocation can fail anywhere. I join the non-empty paths with ", ". Empty ones belong to commands that weren't chosen, so I skip them.

If nothing was recorded, for example when memory runs out before the paths are collected or the command takes no file, the message stays plain "out of memory". Appending to the string can itself allocate, but only briefly and early. The existing out-of-memory test for import-csv should now expect "zarvqen: <big.csv path>: out of memory". It should still check status 2 and that no output file is left behind.